A cloud drive listing (Google Drive or OneDrive) that reaches a server which accepts the connection and then says nothing never ends. The busy bar stays up and the user has no way to stop it except leaving the page. There are two wants. First, a listing that hears nothing for a while should end with the usual "file list error" message. Second, the user should be able to give up a listing in flight. Once a listing is given up, nothing of it may arrive afterwards, neither files nor an error, including any late retries or results still being parsed.

Today listFiles either queues itself on waitingForTokens_ until the tokens are loaded or goes straight to listGoogleFiles or listOneDriveFiles. Both build a URL and call getWithToken, which sets the bearer header and the body limit and returns network_->get(request). The finished handler goes to onFilesReply. That handler only drops the reply when the provider's access token is empty (signed out). Otherwise a 401 triggers one refreshAccessToken and a retry, and a good reply is parsed on the pool through a QFutureWatcher. Nothing bounds how long a silent server can hold the reply, and nothing lets the caller say "stop".

The timeout is the simpler half. QNetworkRequest::setTransferTimeout makes Qt abort a reply that has been idle that long. The abort reaches onFilesReply as an ordinary network error, so the existing error path reports it with the provider prefix. I put the value in Timing as listingTimeoutMs, defaulting to 30 s, so tests can shrink it. I also rename getWithToken to getListing, because it now does listing-specific things.

Cancelling has more loose ends than the open reply. A listing can be in any of four states. It can sit in waitingForTokens_ before the tokens are loaded, or wait on the network. It can be in the middle of a token refresh after a 401, or it can be parsed on the pool. Aborting replies alone would miss the other three, and an aborted reply still fires finished, which would show up as an error that the user never asked for. So I use a generation counter. cancelListings raises listingGeneration_, and each stage captures the generation it began in and returns early when cancelledSince(generation) is true. That covers the queued lambda, onFilesReply, the refresh callback and the watcher's finished lambda. A flag per listing would need bookkeeping for every path, while one counter compared at each stage is cheap and can't get out of step.

I still abort the open replies, so the socket closes and the server sees it go. For that getListing keeps each reply in listingReplies_ as a QPointer, pruning null entries as it adds. onFilesReply removes its reply when it finishes. cancelListings swaps the list out with std::exchange before aborting. This matters because abort can emit finished synchronously, which re-enters onFilesReply and its removeAll on the list. Iterating a copy avoids changing the list while I walk it. The aborted reply's handler then sees a stale generation and stays silent.

One edge case is the check order in onFilesReply. deleteLater and removeAll must run before the early return, or cancelled replies would leak or stay in the list. Another is a 401 retry that starts after a cancel. It can't happen, because the refresh callback checks the generation first. The browser widget has to offer a cancel button that calls cancelListings and shows its own "cancelled" text. The WebDAV tab gets a similar cancel, but that belongs to its own widget.

The test should use a TCP server that accepts and then stays silent. In the timeout case, with a short timeout, the status should end as the Google Drive "response timed out" error. In the cancel case, with a long timeout, clicking cancel should show the cancelled status and close the socket. Neither case should emit filesListed, and the cancel case should not emit error either. Afterwards the busy bar and the cancel button should be hidden.